The rules section of the reinforced-concrete printout leaves the shear design partly undocumented, and one statement in it is wrong. The bending-design header always calls the support width that of the interior supports, but when the shear force is held near the supports that width also places the design sections at the end supports. Without that reduction, the strut-angle rule is not printed at all. The lever arm used in the shear design, and the condition under which a slab strip needs no shear reinforcement, are never stated. A checker should be able to follow every one of these assumptions from the printout.

Today `Write_Material_Stahlbeton` prints "Auflagerbreite der Innenlager" unconditionally. That matches what the support width does for the bending moments, since it only rounds them over the interior supports. Once `Querkraft_Abgemindert()` holds, though, the same width also places the design sections of every support, the end ones included. So the wording has to follow that condition: "aller Lager" with the reduction, "der Innenlager" without it. I'll add a short comment so nobody later "simplifies" it back.

In `Write_Regeln_Stahlbeton`, the strut-angle rule is printed only in the reduced branch, through `Write_Regel_Strebenwinkel`. That function speaks only of V_Ed at a/2 + d and of V_Rd,max at the support's face. In the unreduced branch the user sets `strebenwinkel_min` and gets no explanation at all, although the design still bounds cot θ and still steepens the struts up to 45° when V_Rd,max falls short. I'd rather give the existing function a `bool abgemindert` than write a second one. The steepening clause and the reference to EN 1992-1-1 6.2.3 (2) are shared, and keeping them in one place avoids drift. I pass the flag from the caller rather than calling `Querkraft_Abgemindert()` inside, so the printed rule always matches the branch it sits in.

The unreduced case needs its own wording. Under the German annex, (6.7aDE) takes V_Ed of the point itself, at a support the value at its axis. Under other annexes cot θ is the fixed annex value, so the "where" belongs in the shortfall clause instead: V_Rd,max fails for V_Ed of that point. Both annex paths end in the same ", steilere Druckstreben bis V_Rd,max = V_Ed (θ ≤ 45°)" tail.

Two new rules follow the branch, so they print whether or not the shear is reduced. The first is the lever arm, driven by the new results `bem_c_vl` and `bem_z_grenze`. When the bound is below zero there is no shear design and nothing prints. When it is positive, the German rule prints: max(d − 2c_v,l; d − c_v,l − 30 mm) with its value in cm and c_v,l. When it is exactly zero, the plain EN 6.2.3 (1) statement prints. The second rule, for a slab strip only and only when `bem_v_min > 0`, states that no stirrups are needed while V_Ed ≤ V_Rd,c. It names ρ_l of the required tension bars and gives the floor v_min·b·d in kN. That floor is computed as v_min × (10·b) × (10·(h − r)) / 1000, converting cm to mm and N to kN. For ρ_l I need a glyph constant `kRho` alongside the other Greek letters. The reference reads (6.3aDE) under the German annex and otherwise points at the national annex to 6.2.2(1). The function-level comment listing what the section contains must grow by these two items.

Edge cases. The lever-arm rule relies on `bem_z_grenze` being reset to −1.0 whenever no shear design ran. The results code probably does that, but it is worth a look. `bem_v_min` comes from the first designed point with a positive v_min. Because v_min depends on d, and d is h − r for the whole beam, one value should stand for all points, but the results side should confirm this.

Tests should pin down the following:
- the header wording with and without the reduction;
- the unreduced strut-angle line under both the German and another annex;
- the three states of the lever-arm line;
- the slab line appearing only for `plattenstreifen` with a positive v_min;
- its kN figure for a known b, h and r.